The truncated-text check for the conciliation windows covers the list of manual conciliations, but never the detail window that opens when a row is chosen from that list. That detail can clip captions or values unnoticed. The check should open the first entry's detail from the list and verify it shows its texts whole too.

Right now the case "ListaDeConciliacoesManuais" loads grsConcManuais from sqlConcilManual, shows frmConsConcilManualGrid modally, runs verifica on it and stops there, expecting one window. The manual conciliation detail is reachable only through the list's cmdSelecionar, so it is never measured. Sibling tests already reach details this way: the conciliation detail case opens the first parcel from dgParc, and the receivables test selects a row in dgCons before clicking cmdSelecionar. I want the same pattern here rather than constructing the detail form directly, because opening it through the list exercises how the real selection fills it.

Inside the list's modal handler I run verifica, set the current index of dgConcilManuais to row 0, column 0, register a nested onModal that runs verifica on the detail, and then click cmdSelecionar. The registration must come before the click, since the click opens the next modal. That needs GradeDados included. I rename the case "ListaDeConciliacoesManuaisEDetalhe" and raise the expected window count from 1 to 2, so the test fails if selecting a row no longer opens the detail. This relies on the query returning at least one row, which the fixture data should probably guarantee.